When a run of drawn template rows ends early, either stopped by SIGTERM or because a data set cannot write its project file, the row it leaves in the ".lhoodObs" table does not keep the header's layout. The header has one MAF column and one DAF column per observation, so a short row puts DAF values under MAF labels and cannot be read as a table. Every row should keep the header's columns. Observations the run did not complete should read NA in both kinds, while values that were computed stay where they are.

Today writeObservedLikelihoods takes the file, whether this is the first run, a single count of observations, and pointers to the MAF and DAF likelihood vectors. The first run writes the header "NumCoalSims\tNumObs\tMAFLHood_1…\tDAFLHood_1…". Each run then writes a line made of 1, the count, and that many values for each kind present. The one count serves two jobs: it fixes how wide the row is and it decides which values count as real. A run that ended inside its observations has no honest value for it. If the caller passes the number it completed, the row is probably narrower than the header and the DAF block slides left under MAF labels. If the caller passes the full number, the unfinished slots come out as whatever sits in the vector, such as "nan" or stale numbers, and look like computed results.

So the function needs two numbers: the width the header promised and how many observations this run actually finished. I'll add a completed count after the existing one. Values at positions up to the completed count are written as they are. Every position past it is written as NA, separately for the MAF and the DAF blocks, so each block keeps the header's width. The NumObs field keeps the header's count, because it describes the columns and not the progress. I prefer this to making callers pad the vectors with NaN. The existing first test shows that a NaN already prints as "nan", and that is a legitimate value for an observation that was reached but gave no likelihood. NA for "not done" keeps the two cases apart, and only the writer knows about both.

Edge cases. When the completed count is 0, the row is all NA after the two leading fields. When the completed count equals the width, the output must not change, so the first test's "nan" stays "nan". A run with only one kind, such as DAF with a null MAF pointer, still writes only that kind's columns. An unwritable file still returns 0 and names the path on stderr.

Every caller has to pass the new argument. That covers the normal data-run path and the early-exit paths, both the SIGTERM handling and the path where a data set fails to write its ".vlp". Those paths need a check to confirm they know how many data sets of the row finished. For a complete run both counts are equal. The ".params" rows should still be whole, one per ".lhoodObs" row, and that is worth checking in the same place.

The unit test should use three observations. The first run is full. A later run has 1 completed out of 3, and its vector ends in NaN, which must not leak out as "nan". A further run has 0 completed. The expected output is exact, with NA in the same slots of both blocks. The existing tests gain the extra argument equal to the count. An end-to-end stopped-run test should cover both ways a run ends early. It should check that the table has three whole rows and the header labels, that row 3 has 2 + 2·n fields, and that the first slot of each block is a value while the last is NA.